When the log cannot accept a line, the line is lost and nobody can see that it happened. The metrics page should count dropped log lines as a Prometheus counter. An operator can then notice lost access or error records and alert on them.

metricsText writes the Prometheus text from per-thread counters and a few process-wide values such as draining and build info. The log is moving into one shared place that worker errors and access records now pass through, and that place can turn a line away. Its running count of refusals lives there and not in any ThreadMetrics, so I read it through logLinesDropped() instead of adding it to the per-thread sum. It is a monotonic counter, so I declare the family as "counter", use the _total suffix like the other counters, and cast the value to double for sample.

I place it before zuno_draining so the process-wide values stay together. The file that includes metrics.h gets the log_line.h include. A test should check that the family line and its HELP text appear, that the value starts at zero, and that the value rises after lines are dropped. The exact condition under which the log drops a line is still something I need to confirm in the log code.